The event-loop run test for the updater launcher works only on Unix-like systems. It writes its own shell scripts, and it ends the leftover updater with a POSIX kill call. It should run on Windows as well, using the same fake updater the other launcher tests use. Today, ending a fake updater that is still sleeping leaves its sleep process behind. That orphan lingers long after the test, and ending an updater should take everything it started with it. On slow machines the timing limits are also too tight, because they do not fully allow for the time a program takes to start.

Today eventLoopRun_data hands each row a raw shell script: "exit 7", an empty script for the missing program, and "echo $$ > \"$0.pid\"\nexec sleep 30" for the run that outlives its limit. The test writes that script with writeScript, starts it with an 800 ms limit, and ends the leftover with ::kill and SIGTERM. It checks liveness with processAlive. None of this carries over to Windows. The rest of the file already has writeFakeUpdater, which knows how to build a fake updater on both systems from an exit code and a sleep time.

I'll change the rows to say what they mean: whether the program is present, how long it sleeps, and the expected outcome and exit code. The ending-with-a-code row becomes a present updater with no sleep, and writeFakeUpdater gives it exit code 7. The missing-program row writes nothing, so start() reports NotStarted. The past-the-limit row sleeps 30000 ms. For that row I'll swap the ::kill call and processAlive for processRunning and endProcess. Those are probably helpers that work on both systems, but I should confirm their Windows behaviour before relying on them.

Moving to writeFakeUpdater exposes a problem that "exec sleep" used to hide. With exec, the pid written to the .pid file was the sleep itself, so SIGTERM ended it outright. writeFakeUpdater's shell script instead runs sleep as a child in the foreground. A SIGTERM to the shell then either waits for the sleep to finish before any trap runs, or, with no trap, ends the shell and leaves the sleep orphaned for its full duration. The fix is to run the sleep in the background and wait on it with wait $!. A trap on TERM then kills $! and exits with 143. wait returns as soon as a trapped signal arrives, so the shell reacts at once and takes its sleep with it. An unkilled run still reaches "exit <code>" after the wait, exactly as before. Rewriting the test to keep exec would fix only this one test. The trap puts the fix where every caller of writeFakeUpdater benefits.

Timing needs the same care as the other tests here. The limit passed to start() becomes 800 + kStartMs, and the wait for the result becomes 10000 + kStartMs. The start allowance then covers a slow process start, which is likely worse on Windows. In mainWindowShowsModalIndicator, the upper bound on elapsed time was 4000 + kStartMs. But the limit handed to the launcher already includes kStartMs, and the start itself can take about that long again. So the bound becomes 4000 + 2 * kStartMs, and the lower bound stays at 1500 + kStartMs. I'll note why in a comment.

On edge cases, the missing program must still produce exactly one result, delivered through the event loop after start() has returned. The existing checks that results is empty right after start() and holds exactly one result after a further qWait(100) pin this down. The exit code passed for the sleeping row doesn't matter, since that row expects StillRunning with -1. The Windows branch of writeFakeUpdater chooses between sleeping and exiting, so the sleeping row there never reaches exit 7 anyway.

The test should establish several things. The still-running updater is alive 300 ms after the result arrives. endProcess makes processRunning false within QTRY's default wait. No second result shows up afterwards. The same rows should pass unchanged on both systems.